When quillet-job gets a second signal and stops at once, the records of items that had already arrived can be lost. Even a hard stop should leave a record of every item that arrived, so the user knows what got through before the abrupt end.

This is a test file for signal cancel in quillet-job. Its header comment sets the contract. The first of SIGINT, SIGTERM or SIGHUP lets the job finish the item in progress, write the cancelled job's records and leave no temporary behind. A second signal ends the job at once, and the temporary it leaves is kept and named by the next job that meets it. The comment says nothing about records on that immediate-exit path. The stop then probably skips whatever writes the records, so items that arrived before the second signal go unaccounted for, even though they are on disk.

I want the immediate exit to still write a record for each item that had arrived. The temporary of the interrupted item is still handled by the next job, not cleaned up here. That means the fast-exit path needs a look: it has to emit records of completed items without waiting on the item in progress.

The comment should state the new promise. The tests should pause the job with QUILLET_JOB_PAUSE_BEFORE, send two signals and check that every item that arrived before the second signal has a record. The item cut off mid-copy or mid-move should get none, and its temporary should be left in place.